When a form is opened, the run reads only the fixed object header. It then shows that header and begins the form's source file as a separate step. The form's own properties are read later on a different path. As a result, the form banner, Name line and source file start are produced apart from the walk that reads the form data. Form opening should read the header and the form's own properties in one pass and show them as they are read. The control tree should then continue from where that read ends.

Today BeginForm calls ReadFormHeader on the target view at the 1-based position minus one, which fills a FormHeader. It copies Name, Kind and Body into ctx.Form, marks the target at header.Body, and calls ShowFormHeader only when the read returns None. An UnknownFormType error replaces a pending Abort and other errors do not. The control tree resumes from header.Body. The header reader knows nothing about output, so the banner and the source file start come from a separate display routine that runs after the fact.

I want the form-data walk to report what it reads through a sink. Then BeginForm can build a ShownFormData around ctx and a Cursor at the form's offset, and call ReadObjectHeader with ctx.Form as the state to fill. The sink's FormBegun writes the rule, the "Begin FORM" banner, the optional offset and the caption, and begins the form file for a known kind. NameShown writes the Name line with the kind text at form level. PropertyRead and PictureRead deliberately show nothing here. Because the header now goes on into the own properties, the next block is wherever the cursor stops. So I store at.Offset() in ctx.Form.NextBlock and mark there, instead of using a precomputed Body. The ShowFormHeader include and call go away. Output now appears during the read, so a header read that fails part way may already have written some lines. Before, a failed read showed nothing.

The UnknownFormType handling stays as it is. Callers that read ctx.Form.Body, CurrentFormName or FormName still need a look, since ReadObjectHeader must set them, or they must switch to NextBlock. Tests should pin down the banner and caption text for each form kind and the Designer GUID path. They should also check that the marked offset equals the end of the own properties and that an unknown kind still replaces a pending Abort.